When old archives are removed, whether from the save folder, an additional folder or an S3 bucket, the records of copy checks kept about those archives stay behind. The stored checks then refer to copies that no longer exist. When an archive is deleted, its check record should go with it, so that the stored checks match what actually exists.

Today BucketRemoval::Run deletes each named archive through client.Delete and logs whether the delete worked. Nothing outside the function learns which names were actually removed. TaskStore::RemovePreviousBackups works the same way for local paths. So TaskRunner, which holds builder.State() and its copy checks, cannot tell which checks to forget. The least invasive fix is an optional QStringList* out-parameter, defaulting to nullptr in the store's signature, that collects only the names whose delete succeeded. A failed delete must leave its check in place, because the copy is still there. I prefer this to having BucketRemoval reach into the builder, because it keeps the removal code free of check bookkeeping. Existing callers that pass nothing are unaffected.

For the bucket, the collected names are relative to the prefix. That matches the archive name a check records, and the place comes from CopyChecker::Place on the server. For local removals, TaskService probably needs a callback that passes each path on, and TaskRunner then splits the path into file name and folder place. That callback has to be cleared in the destructor. A test should run removal and then confirm that every remaining check's place plus archive name still exists on disk.